The new-connection wizard can be finished without a nick. On the nick page I can clear the field and press "Next >", and it moves on. If the presets fill in a nick made only of spaces, the wizard skips the nick page and saves a profile with no usable nick. The wizard should refuse an empty or blank nick with a message and keep me on the nick page, and it should save nothing until I give one.

Separately, after I edit a profile's nick in its options from the profile list, the list row should show the new nick at once, and the profile should stay selected.

Today the wizard accepts whatever is in Edit3 when Button1 is pressed on page 3 and moves to page 4. A second press there probably finishes and writes the profile, nick or no nick. Presets make it worse. With a name, host, nick and channel given, FormShow and one click land on page 4 without ever showing page 3. A PresetNick of "   " then goes straight to the settings file. The wizard has no point where it checks the nick.

I want two checks. The first is on leaving page 3: if the nick is empty, the wizard stays on page 3 and shows a message with m_form->Lang(515). The second is on finishing from page 4, for the case where the presets skipped the nick page. There the wizard goes back to page 3, shows the same message, keeps result() at 0 and writes nothing. I could simply disable "Next >" while the field is empty, but that has two problems. It tells the user nothing. It also cannot catch a preset that never shows the page. A message through the prompt service covers both routes, and the test harness can count it with askedOf(Kind::Message).

A nick of only spaces has to count as empty, so the check should trim before testing. I also have to keep the order right on the finish path. The settings file must be untouched, so the test compares settingsFileBytes before and after. Once the user types a nick, walking from page 3 must give pages 3 and 4 again, and the final click must store NickName.

This breaks the test helpers. Walk clicks Button1 until page 4 or a result, and some callers reach page 3 with an empty nick. Those walks would now stop there. I will have Walk fill "walker" into an empty Edit3 on page 3. The preset comparison then expects "walker" wherever presets[4] is empty, instead of the empty string.

For the profile list, the options dialog opened from Speedbutton3 can now change NickName. The list's "Work" row should show the new nick in column 2 when the dialog closes, and Selected() should still be "Work". The list probably does not reload its rows after the options close, or it reloads them in a way that loses the current row. I still need to look at how it fills rows, so I can refresh the one row, or rebuild and restore the selection.

The tests need to pin down several things. The first is the message count: one after the refused click on page 3, and two after the refused finish. The message text should equal Lang(515). After each refusal the page should be 3 and the result 0. The settings bytes should be unchanged after the refused finish. NickName should be "me" once a nick is given and the wizard finishes. In the list, the row should show "renamed" and stay selected after the options close.